Some connect-line tests are flaky and slow because of how they wait. After a peer resets its connection, one test keeps broadcasting in a loop with short sleeps until a write happens to fail. The trace test reads the reply with a bounded busy loop. The tests should instead wait for the actual event, with a generous real-time limit, so they pass reliably on loaded machines.

The broadcast-after-failure test resets peers[1] and then calls line.Broadcast up to 200 times with plat::RealSleep(5) between calls, until the result is 0. Part of that is a guess about timing. The reset reaches the link asynchronously, and a send made before it lands still succeeds. So the loop is really polling for the kernel to tear the link down, about a second in the worst case, and it also sends extra frames to peers[0] and peers[2]. I want to wait for the condition itself: no established loopback connection to peers[1].Port() left in this process. WaitTcpClientGone in the shared helpers checks exactly that. After it returns, one Broadcast must give result 0 and a count of 7 from the last link, and peers[2] should receive 7 bytes. The TCP link tests follow the same pattern, so the change matches them.

In the trace test, the inner loop spins line.Read up to 20000 times without sleeping. That limit is counted in iterations, not time, so it can run out too early on a slow machine. I'm replacing it with a ReadFromLink helper that takes the line, the link and the reply size, so each reply is still compared in full. That helper probably needs to live in this file's anonymous namespace, or I need to check whether the test utilities already have one. With both loops gone, nothing here uses plat::RealSleep any more, so the platform/ptime.h include can be dropped.